The linkKeeper daemon needs a configurable idle timeout for its control socket, `linkKeeper.controlIdleSeconds`, with a default of 60. Today a silent lkctl client that holds no watch, probe or request can stay open indefinitely. The property value must be checked strictly, so a malformed or out-of-range value is logged and the default is used.

Right now the only strict number parsing is `parsePort` in the client code. It rejects null or empty text, calls `strtol`, demands that the first character is a digit and that nothing trails, and then range-checks to 1..65535. It never resets or checks `errno`, so an overflowed value is caught only because the clamped result falls outside the range. The idle-seconds property needs the same rules with different bounds, so I'm moving the logic into the properties module as a general helper: `propParseNumber(text, min, max, &value)`. `parsePort` will become a thin wrapper around it, and the daemon can call it on the idle-seconds setting.

The helper requires a leading digit, which rejects null, empty, sign, blank and "+". It sets `errno` to 0, parses in base 10, and refuses trailing text, `ERANGE`, and values outside [min, max]. It writes `*value` only on success, so callers can preset a default. The test should cover "0", "3601", "-5", "+5", " 5", "5 ", "5s", "", "0x10" and a huge number, and check that `*value` stays untouched on failure. It should also check that null text is refused without touching the output pointer. `<cerrno>` is needed here, and `<cctype>` can go from the client file.